The user-facing texts live in namespaces that are not laid out the same way. The workbook writer's French texts sit in tavlor::workbook::messages with k-prefixed constants, and the table code uses tablemsg. We want all messages grouped under one common message namespace, split by area, and named consistently. That makes them easy to find, review and translate together.

In the BIFF8 writer, three places reach into messages:: today. The TXfTable overflow throws messages::TooManyCellFormats(kMaxXfs - kFirstCellXf). The TBiff8Writer constructor names the fallback sheet from messages::kDefaultSheetName. Write throws messages::kStreamSizeMismatch when the written byte count differs from StreamSize_. The messages header is moving to tavlor::msg::workbook, and its constants lose the k prefix, so DefaultSheetName, StreamSizeMismatch and NumberError take the new names. Every caller has to follow. The workbook sources for TBookData, TSheet and TWorkbook change the same way, and the table code moves from tablemsg to msg::table.

I'm renaming outright rather than leaving a namespace alias. An alias would keep two spellings alive, which defeats the point. The texts themselves ("Feuille", the size-mismatch message, the format limit) stay word for word. A test needs only to pin that the thrown messages and the default sheet name are unchanged. Someone still needs to check whether the HTML page uses NumberError anywhere and update it too.